Calling SQLDisconnect while another thread is still inside a call on one of the connection's statements (for example, SQLFetch waiting on the server for rows) frees that statement while the call is still using it. Instead, SQLDisconnect should cancel such calls and make any call blocked on the server return. It should free the statements only after every call has left. A second SQLDisconnect issued while the first is still running should fail with a function sequence error. Applications that tear down connections from a different thread currently risk crashes.

Today Disconnect checks that the connection is connected and that no transaction is open, then goes straight to FreeStatements. Nothing checks whether some other thread holds a statement's lock. A fetch in progress keeps running against a freed object. I can detect a busy statement by try-locking its recursive mutex. If the lock can't be taken, a call is running. But I can't simply block on that lock. Disconnect runs holding the connection's lock, and statement calls such as FinishExecution take the parent connection's lock themselves, so waiting while holding it would deadlock. So I poll: collect the busy statements, and if there are none, return. Otherwise I unlock the connection lock once (it is held exactly once here), sleep 5 ms, relock, and retry.

Cancelling alone isn't enough. A call blocked reading from the socket never notices a cancel flag. On the first round that finds busy statements, I cancel each one and call a new AbortConnection on the DSI connection. It is a no-op by default, and a driver overrides it to shut its socket down. I do this only once, not every loop. The connection is useless after that, which is fine because it is being disconnected. ODBCStatement::Cancel also needs work: right now it leaves other in-progress calls alone. When the statement lock is held elsewhere, it should call CancelExecute on the executor.

Because the connection lock is released while waiting, a second SQLDisconnect could enter. A flag raises a function sequence error for it. The flag must be cleared on both the normal and the exception path. Tests should cover a fetch blocked on the server while another thread disconnects. Disconnect should return, the fetch should return, and the statement should be freed only afterwards. A concurrent second disconnect should get the sequence error.